Four loaders (UDL, PDL, mission and weapon package files) each carry their own copy of the open–parse–close loop, only because they must report an unknown first keyword and stop. The shared file reader skips such lines instead. Let the shared reader serve these loaders so the duplicated cleanup and loop code can go.

Today ParseKeywordFile opens a parser on the handle, installs the error handler and dispatches each line's first keyword through the table until the empty line. A line whose keyword is not in the table is silently skipped, because the result of ParseNextKeyword is ignored. ReadUDL, ReadPDL, LoadMdlWeaponPackage and READMDL need to call FatalError with the token and line number and stop. So ReadUDL and ReadPDL each rebuild the same RAII struct that frees the parser and closes the file, the other two use OpenParser, and all four repeat the same loop. READMDL and ReadPDL also need to know whether the whole file was read before they run their follow-up work.

I'll add an optional callback for unknown keywords that gets the parser, so the caller can read the token and the line number. I'll also make the function return bool, true only when the empty line ends the text. The callback defaults to null, which keeps the skip behaviour for existing callers. Since it returns void and the loader returns right after, captureless lambdas convert to the plain function pointer. Each loader then reduces to a single call; READMDL and ReadPDL return early on false. Release must still happen on unwind, so the struct destructor stays. Tests should pin down the following. Without the callback, an unknown line is skipped and true is returned. With it, the callback fires once with the right token and line, and false is returned. No later lines are dispatched.